The panel's overview shows each driver only as a name with an online or offline badge. Drivers run by their own programs now publish their statistics (reads, writes, errors, I/O times, online since), and the console's driver listing shows them. The panel should show the same one-line summary, as the badge's title, for every driver that has published statistics. That way operators get it without switching to the console.

In overview_json, the "drivers" array currently holds one object per driver index. Each object has the name from VDriver_Get_Name and an "online" flag, which is true when the offline parameter (kDriverParamOffline) is zero. Nothing else goes in. The console's driver command is gaining the statistics that driver programs write into the runtime folder. It reads them with a shared read_driver_statistics helper, keyed by the database folder, the driver index and the current time, and renders them with driver_statistics_line. The panel should reuse those helpers rather than parse the files itself, so both views agree on what "present" means and on how the line is worded.

I look up the folder once through vexlor::inspect_database() and take std::time once before the loop, not once per driver. The driver object has to stay open past "online", so I move end_object after the new field. A "statistics" string goes in only when stats.present is true. Drivers no program serves, or ones whose statistics are missing or probably stale relative to now, keep today's shape. The front end probably needs a look to put this string in the badge's title. A test should check that a served driver's overview entry carries the line and that an unserved one has no "statistics" key.